When a library step fails today, the library prints the message and ends the process itself; an XTS encryption failure, for example, prints a red line and stops the run on the spot. That makes the libraries awkward to reuse and test, and error output is scattered. I want libraries to only report what went wrong and how it should be shown, with one driver-level place that prints it and sets the exit status: 1 for failures, 0 on success.

Right now `run()` either returns or throws `RunExit`, and library code such as `xts_failure` prints its own red text and then calls `stop_run(1)`. Where configuration gets loaded and where `RunExit` is turned into a status probably sits in `main`, and I need to check that. I'm replacing this with a single `Error` type that carries a kind: a diagnostic for stderr, a red error line, a plain log line, or a failure already reported in the log. A new `run_and_report` becomes the one place that handles it. It loads the config from the executable path, passing null when `argc` is 0, and then calls `run`. On success it flushes stdout and returns 0. On an `Error` it shows the message as the kind asks through `log::error`, `log::info`, nothing at all, or stderr, and returns 1.

I could keep `RunExit` as the only carrier and add a kind to it. But a status plus a raw diagnostic doesn't fit messages that belong in the log, so I'd rather have libraries throw and never exit. `RunExit` still gets its own handler for now, so code that throws it keeps its status and its diagnostic, which is printed only when non-empty. The order of the handlers matters. `Error` derives from `std::runtime_error`, so it has to be caught before `std::exception`. Stray standard exceptions and unknown throws print a `qmpost:` line and return 1. stdout is flushed before anything goes to stderr so the two streams stay in order. `main` still needs to be changed to call this entry. Tests should check that each kind is shown the way it asks and gives status 1, that a missing `QMPOST_CONF` file now surfaces as a diagnostic `Error`, and that a clean run returns 0.